When I save the converted result (Save HTML, Save EPUB, or save-and-read), the save dialog opens with an empty name field, even when a source file is loaded. I have to retype the book's name every time. The dialog should propose the source's name with the extension of the selected file type. It should put that name beside the source, or use just the bare name when the dialog already remembers a folder of its own. It must never propose the source file itself. If I keep the proposal but switch to another type, such as EPUB, the file should get that type's extension and not end up as a book named ".html".

Today AskSavePath builds a FileDialogRequest with only the filter, the filter index and the remembered folder. It never fills in fileName. When the dialog answers, it stores the folder of the chosen path in rememberedDir and the path itself in dialogFile, and hands the answer back. Every caller then decides what to write from answer->path, and SaveHTML also from answer->filterIndex. No caller suggests a name, so the user always starts from an empty field.

The helper needs to know which extension belongs to each filter entry. I'll give AskSavePath an optional vector of extensions, indexed so that filter index N maps to entry N-1. A small lambda returns an empty string for any index out of range. With the vector defaulting to empty, callers that pass nothing, such as the source save, get no proposal and behave as they do now. The naming itself lives in a new shared helper, ProposedSaveName(source, ext, bare). It swaps the source's extension for ext, and appends ext instead when the swap would give back the source unchanged. So "page.html" becomes "page.html.html" and the source can't be overwritten by accident. It returns the bare file name when bare is true and "" when there is no source. I pass !rememberedDir.empty() as bare. A dialog with a folder of its own then shows just the name, and a fresh dialog shows a full path beside the source.

The harder case is a user who accepts the proposal but switches the filter. SaveHTML treats filterIndex 3 as EPUB. If the user keeps "book.html" and picks EPUB, the caller would write an EPUB under an .html name. After the dialog returns, I compare the chosen filter's extension with the proposed one. If they differ, and the file name the user returned still equals the proposed file name, I replace the extension with the chosen one. I compare file names only, through FileNameOf, because a bare proposal comes back as a full path. A name the user typed keeps its extension, which respects a deliberate choice. The rewrite happens before rememberedDir and dialogFile are updated, so both record the real path.

SaveHTML passes templates.Get("FileExt"), ".txt" and ".epub" for the normal filter. For the XML filter it passes ".xml" twice, since both entries there produce XML and a filter switch should never rename. SaveEpub passes just ".epub". ToolButton68Click passes the template's extension. The filters themselves are unchanged, so these lists have to match the order of entries in kResultFilter and kXmlResultFilter. I still need to check that order against the filter strings.

A test should cover several cases. With no source, the requested name is "". With a source "book.txt" and no remembered folder, SaveHTML proposes the full path "book.html". Keeping that name while choosing index 3 writes book.epub and no book.html. After that the folder is remembered, so the next request holds the bare "book.html". A typed "mine.html" saved as plain text keeps its name. An HTML source produces "page.html.html" through ToolButton68Click. SaveSrc still proposes nothing.